Several GUI tests each repeat the same half-dozen lines to build window options for a port, construct the main window program and start it, reporting any start error. The duplication invites drift between tests. They should share one way to get a started program on a simulator or a given device.

Today the TypedAfterRead test builds a gui::WindowOptions, copies sim.device() into options.port.device, constructs gui::MainWindowProgram on the stack, calls start with an error string and asserts on it. The same pattern sits in the simulator window test (which also asserts the device is non-empty first) and in a dialogs test that starts on "/nonexistent/tty". I want one helper in tests/support/window_program.h, probably named testing::startedOn. It has an overload taking a SimProcess and one taking a device path. It returns a std::unique_ptr<gui::MainWindowProgram> that is null on failure, after reporting the error through ADD_FAILURE. This matches what the dialogs file already does.

In this test I replace the setup with startedOn(sim), ASSERT_TRUE on the pointer, and take view() and form() through it. The empty-device check should probably move into the SimProcess overload so no caller loses it. The program now lives on the heap. The test still owns it through a const unique_ptr, so it stays alive until the test ends. The existing wait for texts::kLinkUp still checks that the program reaches the instrument.